The test helper that rewrites an input file while the program is still reading it supports only three modes today: in-place, in-place with the times restored, and truncate. There is no way to reproduce the case where an export writes a complete new file and renames it over the old one. That case should be testable too. The program should keep reading the file it opened and compile the first model whole, and a test should show this.

Right now rewrite() opens g.file for writing, with O_TRUNC only for "truncate", and copies g.with into it. It can optionally restore the times. In every mode the same inode is changed, so the open descriptor or mapping sees the new bytes. A rename replacement is different: the old inode stays alive through the compile's open file and only the name moves. To reproduce that, I add a "rename" value for QX_REWRITE_HOW. In that mode the helper creates g.file plus ".new" with O_CREAT|O_EXCL and mode 0644, copies the replacement into it through the existing loop, closes it, and then calls rename() over g.file. Because this runs inside a fault or read hook, I build the path in a static 4096-byte buffer with memcpy instead of allocating. If the length plus the ".new" suffix and terminator would overflow, it exits 121, the same code as the other failures. A failed rename also exits 121. I need <cstdio> for rename. The header comment lists the new mode. I should still check whether the same_times path does anything odd when the target is the new file. Probably it is harmless, since "rename" never sets same_times.

The test should rename at the page at 500/1000 of the file and expect a successful compile. The link should now hold the second model. The output should be byte-identical to a compile of the first model alone, which shows the open file was read whole.